The release pool's source file does not follow the layout the rest of the project uses, so every touch to it produces noisy formatting churn, and style checks probably flag it. Short member functions sit on one line, braced initialiser lists carry inner spaces, a lambda's opening brace shares its parameter line, and logical negation is written with a space after the "!". The file should be brought into the project's usual layout without any change in behaviour. That keeps future reviews of this file focused on real changes.

ReleasePool holds shared pointers with a timestamp and an optional keepWhile predicate, all under a juce::ScopedLock. A timer calls releaseExpired with the millisecond counter. That function erases an entry when three things hold: the pool is the sole owner (or the pointer is null), the unsigned age has reached minimumAgeMs, and keepWhile is either absent or returns false. releaseAll pops entries until the vector is empty. None of that logic needs to change. The problem is only layout: the constructor and timerCallback are one-liners, the entry is pushed with "{ ... }" spacing, the lambda's brace is on the parameter line, and the two negations read "! (" and "! entries".

I am reformatting by hand to the style the newer files appear to use: function bodies on their own lines with braces on separate lines, "{std::move (object), ...}" with no inner padding, the lambda brace on its own line, and "!" directly against its operand. The space before call parentheses stays, as elsewhere in this codebase. I also leave the wrap-around comment and the expression order in the erase predicate exactly as they are, so the result is easy to check as whitespace-only. The header and other files in the project probably need the same treatment, which is still worth a look.

No new test is needed, since behaviour does not move. The existing release-pool tests should pass unchanged, especially those covering sole ownership, minimum age, keepWhile and counter wrap. If a formatter configuration exists, running it over this file should leave nothing further to change.